Chart analysis work (smart-level zones, weight series toggles, ruler clusters, forecast tuning) currently lives as methods on the large terminal Client class, reaching into its fields directly. It should move to its own analysis unit with clearer ownership of what it reads, so Client gets smaller and easier to reason about.

Today Client::ZoneLevels reads indicators.smartLevelTf and smartLevelTfMultiplier straight off Client and calls smartlevel::GetSmartLevelZone on *algo->Weight. The sibling methods do the same with prefs, chart, tools, asset and the analysis run flags. So the analysis logic is tangled with every Client member. I am moving these methods onto an Analysis class that holds a reference w_ to the shared window state (indicators, prefs, chart, tools, ctx), its own algo_ pointer, and runs_ for the in-flight flags. prefs becomes a reference in w_, so call sites use w_.prefs or &w_.prefs instead of dereferencing a pointer. Store access goes through store().

For ZoneLevels the behaviour must stay identical. Only the owner changes: tf still comes from StepMinutes, and the zone is still computed from the same weight and range. The include switches to the analysis header. Every other method moved this way that calls CheckMainThread needs its label renamed too. Callers of Client::ZoneLevels probably need updating to go through the Analysis instance. A test should check that zones for a given from/to and timeframe match what the Client version returned.